The command-line tool's help is too vague to use without reading the source. `leds` doesn't say how many LEDs there are or which bits are valid. `seg7` doesn't say how digits map to bits or what the extra byte is. `inputs` doesn't say where keys and switches sit. `mem` doesn't list each memory's size or explain the file formats. An LED mask naming LEDs that don't exist is accepted silently. A malformed `.hex` file given to `mem write` can be reported as a range problem instead of as a bad file. The help should answer these questions, out-of-range LED bits should be refused with a clear message, and a bad file should be named as bad first.

The subcommand help strings are thin. `leds` says only "bit i is LED i". `seg7` says "display value, hex". `inputs` shows a printf-style pattern rather than the bit layout. The memory argument lists the four names with no sizes. The file options say only "(.hex: HEX text)", so the reader can't tell that any other extension means binary or that HEX text is two digits per byte. I want each string to carry what a user actually needs. There are 27 LEDs on bits 0-26, with 0x7FFFFFF lighting all of them. Digit d sits in bits 4d to 4d+3. The extra byte defaults to 0, which is what the panel sends. Keys are in bits 0-3 and switches in bits 4-21.

For the memory sizes I don't want to hard-code text that can drift from `kMemories`. I'll build the description from that table in a small helper, `MemoryChoices`. It prints each name with its size, in MiB when the size is at least 1 << 20 and in KiB otherwise, giving "sram (2 MiB), ..." style text. The size is shifted down by 20 or 10, so a size that isn't a whole number of units would be truncated. That seems acceptable for help text, but I should check the table's sizes. I'll compute the string once and pass it to both `mem read` and `mem write`.

The LED count becomes a constant, `kLedCount` = 27, so the check and its message can't disagree. `HexArgument` returns a uint32_t, so any bit at or above 27 can get through today. After parsing I'll refuse the value when `bits >> kLedCount` is non-zero. The error names the argument as given and says which bits exist. The check happens before `WithBoard`, so a bad mask never touches the board.

The `mem write` ordering is the subtler part. Right now the range is checked from `ContentFileByteCount` before the file is read. That is deliberate, so a huge file is not loaded only to be rejected. The cost is that a `.hex` file with a stray non-hex character and an implied size too big for the memory is reported as out of range, which sends the user looking in the wrong place. I could read and decode the file first, but that defeats the point of the size-only check.

Instead, the content-file module will gain `CheckContentFile`. It opens the file, does nothing more for binary files, and for HEX text decodes it in 64 KiB pieces purely to validate. Offsets are accumulated across pieces so the error points at the right byte. The bad-hex message moves into a shared thrower so both paths report it the same way. The price is that a `.hex` file gets scanned twice, which I accept in exchange for bounded memory.

That module's open will also become non-blocking, so a FIFO fails at once instead of hanging in the new check. The final `CheckMemoryRange` on the decoded data stays as a backstop.

Tests should cover the LED limit: 0x7FFFFFF is accepted and 0x8000000 is refused with the bits 0-26 message. For `mem write`, a `.hex` file that is both oversized and malformed should produce the "not a hex digit" error with the correct offset, including for a fault past the first 64 KiB piece. A missing file should still give "cannot read". The help output for `mem read` should list the memories with their sizes.